The model's tests each build the same things by hand: a held-keys source, a quit sink that records exit codes, and download settings that point at scratch folders and a server address. The unattended-run tests are about to be driven on the model without a window, and they need these same pieces. Each copy can drift from the others. The test doubles and download settings should come from one shared place that every model-level test uses. This file also has to follow the programming thread header to its new location under routes.

Today this AppModel test file defines its own HeldKeys, which reports a held byte, and its own QuitCodes, which collects exit codes. In make() it fills a DownloadSettings field by field: the support folder, the downloads folder, serverBase as the base address, and "Test OS 1" as the operating system text. It then passes all of that into AppServices. The unattended-run tests are being moved off MainComponent onto the model, so they need exactly these doubles and settings too. A third copy would be one too many.

A shared model test-support header now provides HeldKeys, QuitCodes and a testDownloads helper that returns the same settings built from two folders and a server base. I'll take HeldKeys and QuitCodes into this file with using declarations, so the fixture's members keep their names. I'll replace the hand-built DownloadSettings with a call to testDownloads inside the AppServices initializer. Both versions set the same four fields to the same values, so the services the model is built from should not change.

Separately, ProgrammingThread.h moves from app/programming to app/routes, so the include has to change to the new path. The header also takes the listing, download and press helpers that used to take a MainComponent, now written against AppModel. The MainComponent test support file drops its copies of these helpers, and its callers still need a check. No new behaviour needs pinning here: the existing AppModel tests should pass as they are. That shows the shared settings match the old inline ones, including serverBase being passed through unchanged.